Photographed notes and letters seen in perspective have their lines slanted, and the text passes read them as they lie, so words come out poorly or not at all. Pictures with noticeably slanted lines should also be read straightened, so that such text is recovered.

Today text_passes gives at most three readings. The first is the picture as it is with the automatic layout. The second, only where a quarter of the picture is dark ground, is a copy normalised per region and read as sparse text. The third is a copy no larger than 2000 pixels read as sparse text. None of them corrects slant, so lines turned by a couple of degrees or more read badly. I mean to find the slant of the lines (text_angle.hpp) and add one pass for each slant found, at most two. Each pass reads a copy turned so the lines come out straight (turned_copy.hpp) with the automatic layout, and its boxes are mapped back onto the original picture through box_on_picture.

I put these passes before the dark-ground and sparse ones on purpose. The merge probably keeps the earlier reading when two read the same words equally fully, so the straightened reading should win. The header comment on the order of passes has to be renumbered and should describe the new step, with the 2-degree threshold and the limit of two. Empty pictures still return early, before any turn. A test should check three things: that a text turned by a few degrees gets the extra pass and reads better; that a straight picture gets none; and that the mapped boxes land on the original picture.